When PortMap::Refresh cannot write the port map file, for example because it is read-only, the failure is silently discarded. The numbers still work for this run, but they are not persisted, so a terminal may lose its COM number later. This should be reported so whoever set up the ports notices.

Today Refresh, once something has changed, either writes a bare section header through px::ini::replaceFile when there are no entries, or calls doc.save(mapPath_). Both results are cast to void. The entries returned to the caller are correct for this run, so the only loss is persistence. That loss is silent, and it is exactly what breaks the promise that an adapter keeps its COM number. I keep returning the entries rather than failing, because refusing to serve the ports over a save error would be worse than the lost persistence. Instead I capture the WriteResult from whichever branch runs and, if it is false, log a warning on the pxLink category with the path and saved.error. That needs the Trace header.

The test makes the map file read-only with an existing COM3 entry, adds a new adapter, and installs a Qt message handler. It checks that two entries come back, the new one as COM10. It checks that the warning contains "port map not saved:" with the path and "Permission denied". It also checks that re-reading the map still gives one entry.